Extending a walk into the residues past a repeat is still slow when the walk is at its best score at the point where it must choose an error. The early ending for walks that cannot regain their best only applies once the score has fallen below the best. A walk sitting exactly at its best at an error point therefore still looks ahead over the whole decision tree at a high score. That is a common case, typically the last stretch of a long repeat. Such walks should be settled just as cheaply, and the extension results must stay exactly the same.

In `extend`, after an error point where an error passes the threshold T, I may call `where_best_may_come_back` to learn whether any path can get back to the best score B. If none can, the walk is set back to its saved best state at once. The call is guarded by several conditions. The walk must have `sat.score < best.score`. `end_walks_that_cannot_come_back` must hold. The walk must afford `errors_worth_asking` errors above the threshold. And the residues left must be below `ask_again_below`. The first condition is the gap. A walk whose score equals B at the error point never gets the quick answer, so it falls through to the full decision tree. That is the expensive case the mechanism exists to avoid.

The strict comparison is not needed for correctness. At an error point the walk's score is at most B. The real requirement is that the result is the saved best unless a later state scores B or more. The state at the error point is not a later state. So a walk at exactly B is in the same position as one below it: it keeps its saved best unless some path reaches B again after consuming at least one residue. I drop the `sat.score < best.score` condition and keep the others. In particular I keep the affordability test `sat.score + errors_worth_asking * larger_penalty > threshold`, because a decision that cannot afford a few errors has a small tree and is cheaper than following the paths. Loosening that test as well would spend path-following where it does not pay. Rewriting the guard as `<=` would be an equivalent but redundant choice, since the score is at most B there anyway.

The edge case that matters is the starting state. Once the start can score exactly B, `where_best_may_come_back` must not count the start itself as coming back. Otherwise every such walk would be reported as coming back at once, with nothing gained. I have to check that it compares scores with best only after a residue is consumed. A deletion alone lowers the score, so it cannot raise a path to B without a residue. If the function also checks at the start, or after a deletion with no residue, that needs fixing. I also need to check that `ask_again_below` is handled correctly when the first answer comes from a walk at its best.

The comments need updating too. The section "Walks that cannot regain their best" currently says the check starts once a walk has fallen below B. It should say it applies at error points where an error passes T, with the score at most B. It should also say the check is made only where the walk can afford a few errors. The function comment should state that the starting state is not a later state. The `errors_worth_asking` comment should note that one error passing T is what lets the walk continue.

A test should compare extension results with `end_walks_that_cannot_come_back` on and off, over many random and repeat-rich sequences. It should include walks that reach their best right before an error point and cannot regain it. It should include walks that later tie B exactly, where a tie must count as coming back. It should include walks near the sequence limit. Results must be identical.